Every scan, oracle or evidence request builds a fresh JSON reader, so the reader's buffers are allocated again for each request the server handles. The serving loop handles requests one after another, so those buffers could be kept and reused across requests. Callers outside the loop, such as tests and one-off uses, should keep working as they do today without having to supply anything new.

Today scan_token and gather_evidence each create their own JsonReader. Inside one scan, every reply shares that reader, but each request starts with a new one and grows its buffers from nothing. The route functions (scan_route, oracle_route, evidence_route), route_request and answer_request take only the request or its token and the ScanContext, so there is no way to pass a longer-lived reader down to them. I want run_serving_loop to own one reader and lend it by reference through serve_connection, answer_request and route_request into the three routes, and from there into scan_token and gather_evidence.

I considered a static or thread-local reader inside scan_token, but that hides state in the function. Passing a reference makes ownership clear and keeps the reader tied to the single serving loop. The JsonReader type only needs a forward declaration in this header. I'll keep the answer_request, scan_token and gather_evidence forms without a reader as overloads that build their own reader, so existing callers and tests keep working. The route functions change their signatures, so any other direct callers need a look. Buffers left over from an oversized reply should not grow the reader's memory forever; the loop's comment claims the reader gives back excess at its next read, and I still need to confirm that in JsonReader. Tests should check that a reused reader gives the same verdict and evidence on consecutive requests, including after a no-data request and after a large reply.